When the program is asked to end while it is starting up (a SIGTERM, SIGINT or SIGHUP, or an in-process request), it does not stop promptly. A signal that arrives early waits until the start-up has built everything and begins handling events. The start-up logo then stays for its full time anyway. At shut-down, a request to end while the closing logo shows also waits the logo out. The program should stop at the next start-up step, take the logo away at once in both places, and still keep the preferences without asking anything.

Today a signal handler writes one byte into `signal_pipe`, and whichever event loop is running reads it and calls `end_on_request`. Before any loop runs, the byte just sits there. `start_program` loads preferences, writes the help document, builds and themes the main and preferences windows, and moves the window without ever looking. The first time events are handled is inside `wait_since_logo`. Even then, `wait_since_logo` loops until its milliseconds have passed whether or not `app.ended` became true meanwhile. `end_program` has the same problem with the closing logo, so a request that comes during that wait only takes effect when the wait ends.

I want the start-up to notice a signal between its own steps. Pumping events early is the obvious alternative, but it would dispatch window events before the windows exist. So the handler should also raise a `volatile std::sig_atomic_t` flag, which is one kind of write that is fine from a handler. A small `ended_by_signal` helper checks that flag and, if it is set, runs the same ending a pipe byte would, then returns `app.ended`. I call it after loading preferences, after the help document, after building the main window, and after placing it. Because it returns `app.ended` either way, it also stops the start-up on Windows, where there is no flag, if something else ended the program. The flag and the pipe have to move above `start_program` so the helper can see them, and `end_on_signal` needs a forward declaration.

`wait_since_logo` gets an optional `stop` predicate, defaulting to empty so other callers keep their current behaviour, and it leaves the loop as soon as the predicate says so. At start-up the predicate is `app.ended`. At the end it has to be `app.interrupted`, because `app.ended` is probably already true by then and would cut every closing logo short.

The last-resort timer raises a question. `end_on_request` currently calls `arm_last_resort` after its save, inside what is probably the `!app.interrupted` block. That makes every request arm it, including in-process ones and those from tests. The header says only signals and the end of the desktop session should get the "still running two seconds after the save ends at once" treatment. So I'm moving the arming into a new `end_on_signal`. It clears the flag, and if the program is not yet interrupted it calls `end_on_request` and then arms the timer. Otherwise it only calls `end_on_request`. The pipe reader and the `aboutToQuit` handler will call `end_on_signal`; `commitDataRequest` keeps saving directly.

There are edge cases. A signal caught by the flag during start-up still leaves its byte in the pipe, so the loop will later call `end_on_signal` a second time. By then `app.interrupted` is set, so it falls through to `end_on_request`, which I expect to be harmless on repeat but should confirm. Clearing the flag first means a fresh signal during the ending raises it again, and nothing is lost. A signal before the window exists must not save anything, and `end_on_request` already guards the save on `app.window.window`.

The test should set up the start-up and end logo to last 20000 ms and have a timer call `end_on_request` 100 ms in. It should then check that `start_program` returns well under five seconds with `app.ended` set, the main window not shown, and the splash gone or hidden. `end_program` should also be quick, showing no logo, with the preferences file still holding its value (for example `MV` as "811.0") and its byte-order mark, and no messages. A second case should let a normal end show the logo, interrupt it after 200 ms, and check that the wait is at least 150 ms but far below its full length.